The test support code carries a file-scope tag constant that only the rationing hook helper seems to use. Define the tag where the hook is installed, so the helper reads on its own and nothing depends on a global value.

Today the namespace declares kTestTag as a constexpr std::uint32_t built from hymem::make_tag('T', 'E', 'S', 'T'). As far as I can tell, its one use is the Rationed constructor, which passes it to hymem::install_hook together with rationed_hook. A namespace constant with a single caller adds indirection. Declaring it constexpr also requires make_tag to be usable in constant evaluation, which is probably not a guarantee worth relying on. I considered keeping the name and making it a plain const, but I prefer to call make_tag directly at the install_hook call. The tag value stays the same, and the destructor still uninstalls with a tag of 0.

Before I delete the constant, I need to search the rest of this file and anything that includes it for other uses of kTestTag. Any other use has to get the same inline call. The nearby wake fixture is being simplified along with this, with small_wake no longer setting a heading. Tests that use Rationed should behave exactly as before. The main check is that the build succeeds and that the rationing tests still see their grants honoured under the same tag.